Calling markdown_to_html from several threads at once can produce wrong HTML, for example mangled strikethrough or table output, because parses interfere with each other. Concurrent callers must get exactly the same HTML as a single-threaded call for the same input.

Today markdown_to_html builds its own parser, attaches the table, strikethrough and tasklist extensions, then calls cmark_parser_feed and cmark_parser_finish with no coordination between threads. Each call has its own parser and document, but inline parsing in cmark-gfm relies on process-wide state. While it parses inlines, the library adds the extensions' special characters to a shared table and removes them afterwards. So when two parses overlap, one can clear characters the other still needs, and markers like ~~ go unrecognised. Per-call objects cannot fix this, because the shared state lives in the library itself.

I will put the feed and finish calls behind a function-local static std::mutex and hold a lock_guard for both. The document gets reset from inside that block. Parser setup and HTML rendering stay outside the lock. Rendering probably doesn't touch that shared table, but that is worth a check. Serialising only the parse is simpler than patching the library. A comment will record why the lock exists. The test should render one sheet that mixes double and single tilde strikethrough, code, emphasis and a table holding strikethrough. It then renders that sheet repeatedly on several threads and expects every result to match the single-threaded output. This needs the thread and vector includes in the test file.